Windows come back in bad places, and some first places are poor. A remembered window place only has to touch the screen. A stored size of 2147483647 opens a window 32767 pixels wide at every start and is then stored again. A place far up and to the left shows only a small corner of the window. On a first run the main window fills the whole available area, so a window manager's title bar can end up off the screen. Save's check window covers the edit window. The faction window opens as wide as the frame, over everything. The help window opens at the screen's corner, over the tool bar.

What is wanted: every remembered place comes back whole on the screen's available area, title bar included, and is stored again as it came back. A first run gives the main window most of the area, centred and not maximised. The check and faction windows first open beside the edit window where there is room, and always inside the frame. The help window first opens on the screen and clear of the tool bar.

Today the restore path accepts a stored rectangle as long as it touches the screen. So the two bad cases in the task pass straight through: the absurd size gets clamped by the toolkit to 32767 pixels and is written back on exit, and the far up-left place leaves only a sliver of the window on the screen. The first run is poor too. It sets the main window's frame to the whole available area, which in the roomy desktop case means (0, 0, 1280, 1000). On a real desktop that probably pushes the title bar under a panel or off the top edge.

The remedy I want is one pure rule that takes the available area, the frame margins and the stored rectangle, and returns a client geometry whose frame lies inside the area. I'm making it a free function rather than burying it in the restore code. The reason is that the offscreen platform the tests run on adds no frame at all, so margins like (4, 24, 4, 4) can only be exercised by calling the rule directly. The driver tests then cover the zero-margin path end to end: a stored value under "Workspace/MainWindow" and "Workspace/Help" in QSettings, a Restart, and a check that the frame sits inside the available area. A place that already fits keeps its top-left. A place wider than the screen becomes exactly the available area. Exiting and starting again reproduces the same frame, so nothing grows from one run to the next.

The edge cases are mostly arithmetic. Sizes of 2147483647 and origins of -2147483647 overflow if I add margins or compute a right edge naively, so the rule must work in wider integers or clamp sizes first. Negative sizes become a 1 x 1 window rather than an error. A frame larger than the whole screen must still give back a rectangle inside the area. The expected values come straight from the rule. With the panel-offset area (0, 24, 1024, 744), the largest size gives (4, 48, 1016, 716), because the client is shrunk by the margins. A title bar above the screen is pushed down so the frame's top meets the area's top.

For the first run I'm choosing a frame of nine tenths of the area, rounded down and centred, with the margins then taken off for the client rectangle. That gives (55, 85, 913, 641) for the panel case and (96, 54, 1728, 972) for 1920 x 1080 with no frame. In the roomy desktop case the main window becomes (64, 50, 1152, 900). The existing check still holds there: at 16 pixels the whole map fits beside the palette with no scroll bar. I'll choose a centred fraction over maximising. Maximising would hand placement to the window manager, and the start-up test should also assert that the window is not maximised.

The child windows need first places too. The check window keeps its left of 246 but moves up only as far as it needs to lie whole in the frame, so the existing check-window test relaxes its top to at most 282. The faction window stops spanning the frame. Both go beside the edit window when the screen is 1920 x 1080, and only need to stay inside the frame at 1024 x 768. The help window's first place must avoid the tool bar's rectangle mapped to screen coordinates.

Other expectations move with this. The start-up test's table gains a first-place rectangle per case. Its cases with no resize rule compare against that rectangle instead of the whole available area. Help's remembered place goes through the same fitting rule, so F1 after a bad stored value still shows the window on the screen.